The real-name verification screen wires up its text fields, its submit button and its network reply with hand-written guard code. Each callback builds its own weak reference to the controller, and the field callbacks also hold a weak reference to the field, then lock and check both. Sibling screens such as the card-ID and change-phone controllers are moving to one shared way of saying "run this only while the controller is alive". This screen should follow that convention. It must behave exactly as it does now: prefill, live text tracking, number keypad, submit, and handling of the server's answer.

In `creatUI`, a local `addField` lambda builds each bordered field and sets its clear-button mode. It prefills the field from `MemberTexts::prefill` and feeds that text through `textChange`. It then attaches an `EditingChanged` handler that captures a weak controller reference and a weak field reference, locks both, and forwards the field's tag and text. The lambda returns the field so the caller can set the number pad on the ID field. The submit button uses `bindWeak`. `commitBtn` builds another weak reference from `as<RealNameViewController>()` and writes the lock-and-check by hand inside the success callback.

None of this is broken. It is just a third variant of the same pattern, and the other controllers are converging on `weakAs` plus `whileAlive`. `whileAlive` takes either a member function or a callable whose first parameter is the controller reference, and it appears to call through only while the weak reference locks. That removes the lock boilerplate. The remaining problem is the weak field reference, because `whileAlive` hands the callback only the controller.

CardIdViewController solves this by keeping the field as a member and reading `self.m_field` inside the callback. Here there are two fields, so I give the controller `m_nameField` and `m_numberField`. I pass `addField` a pointer-to-member of type `std::shared_ptr<TextField> RealNameViewController::*`. The lambda assigns through `this->*member`, and the event handler captures only `member` and dereferences `self.*member` to get the tag and text. That keeps one helper for both fields instead of two near-identical blocks. Because the field is now stored on the controller, `addField` no longer needs to return it, and the number-pad setting goes straight to `m_numberField`.

Edge cases: the field is assigned to the member before `textChange` runs during prefill, so any later lookup through the member finds it. The old handler also bailed out if the field itself had died. Now the controller owns the field for its own lifetime, so when `self` is alive the member is non-null, and a plain dereference is fine. In `commitBtn`, the success callback keeps the captured `name` copy and becomes a two-argument lambda wrapped in `whileAlive`, with `weakAs` replacing the explicit weak pointer. The error callback and the trailing `this` argument stay as they are. The header needs the two new member declarations, and any other use of `bindWeak` is probably worth converting too.

A test should check four things: a prefilled record still reaches `textChange` with the right tag for both fields; typing in either field reports that field's own tag and current text; the ID field uses the number keypad; and a reply that arrives after the controller is released does nothing, while a live controller gets `verificationAnswered` with the submitted name.